The learner will soon be able to add, edit and delete their own phrases, and these live after the built-in entries in the same catalog. Today the phrases file code only answers whether a whole phrase can be stored, yes or no. An editor cannot tell the learner which text is wrong, or why: too long, a stray control character, or bytes that are not UTF-8. It also cannot check a field for blankness. Writing the learner's phrases should not require copying the tail of the catalog into a separate list first.

Right now the per-text check is `fits`, a helper in the anonymous namespace. It walks the text and counts characters. Bytes under 0x80 are judged directly, and anything else goes through `decode_character`. It returns false on the first problem: reaching `max_phrase_text_length` characters with text still left, a negative code point from a bad sequence, or a control character other than a line feed where line breaks are allowed. `is_blank` sits in the same private namespace. The only public verdict is `is_storable_phrase`, which folds all of this into one bool, and `format_phrases` takes a `const std::vector<Expression>&`.

That shape no longer fits the app. The app state now holds the built-ins and the learner's phrases in one `catalog` with a `builtin_count`, so the learner's phrases are a contiguous tail. Saving them through a vector reference would mean building a copy on every change. The phrase editor also needs to explain a refusal, and a bool cannot carry the reason. So I'll turn `fits` into a public `text_fault` that returns an enum: none, too_long, control_character or invalid_utf8. I'll make `is_blank` public beside it and let `format_phrases` and `expected_size` take a `std::span<const Expression>`. An enum beats a message string because the UI picks its own wording. Keeping a bool and adding separate predicates would mean decoding the text once per question.

The loop body stays the same; only the single combined condition splits in two. Invalid UTF-8 is tested before the control-character test, since a negative code point would also pass `is_control`'s `< 0x20` and be misreported. The reported fault is the first one met in reading order. The length test runs at the top of each iteration before decoding, so a text with exactly `max_phrase_text_length` characters is fine. A longer one reports too_long only if nothing earlier in it was faulty. A line feed is accepted only when `line_breaks` is true, as before.

`is_storable_phrase` keeps its meaning by comparing each result with `TextFault::none`. The ASCII fast path and its comment about start-up cost stay, moved into the new function. To export `is_blank` without reordering the file, I'll close the anonymous namespace just before it and reopen it after. Its doc comment moves to the header, and the definition keeps only the note that decoding stops at the first non-blank character.

Callers need a look. The header gains `<span>` and the declarations. A braced list no longer converts to a span, so the hostile-input test that passes an initializer list to `format_phrases` must name `std::vector<Expression>` explicitly, and probably other call sites as well. Passing an existing vector still works unchanged.

Tests should pin down each fault value: a text one character over the limit gives too_long, while exactly at the limit gives none. A lone continuation byte gives invalid_utf8. A tab gives control_character, and a line feed is a fault only without line breaks. A bad byte within the first characters of an overlong text reports invalid_utf8, not too_long. `format_phrases` on a subspan of a larger vector should give the same text as formatting a vector holding just those phrases, and `is_storable_phrase` should keep every verdict it gives today.